When standard input or a pipe is encrypted into standard output or a FIFO, keymgmt reads the whole input into memory first. The output stream cannot be sought back in, and the library writes the chunk count last. Large piped inputs therefore use unbounded memory. Memory use should stay bounded at any size. Small inputs can still be held in memory. Larger ones need somewhere private to put the ciphertext until it is complete. That place must be one no other process can open and that never outlives the process, on both Linux and Windows.

Today the OS layer can open an output in two ways. One is a replaced file, written through a private temporary beside the target with a random name, created exclusively with mode 0600 and watched so that a signal cannot leave it behind. The other is a stream written in place. Neither fits here. A stream cannot be sought back in, and a temporary beside the output makes no sense when the output is standard output. So the encrypt path buffers everything for a stream OUT.

I want a third kind of Output: a spool in the temporary directory. It seeks like a replaced output, but it has no name another process could open and it disappears with the object or the process. On Linux I try O_TMPFILE first, with O_EXCL so the file can never be linked into a name. If the file system reports EOPNOTSUPP, or EISDIR from an older kernel that saw only O_DIRECTORY, I fall back to a random-name exclusive create, mode 0600, and remove the name at once. Any other errno is thrown as "cannot create a temporary file in '<directory>'". That fallback should reuse the loop that already makes the beside-the-target temporary. I'll generalise that loop into a prefix-based CreateExclusively that takes the failure and exhaustion messages as arguments.

On Windows the same helper needs share and flags. With share none and delete-on-close there is nothing to watch, because the system deletes the file. A spool's Name() is its directory and Publish does nothing. Messages need a Described() that says "a temporary file in '<dir>'" rather than quoting a path. Tests should check that a spool leaves no entry in the directory, both in the O_TMPFILE case and in the fallback. They should also check the failure text for an unwritable directory, and that large piped input reaches a FIFO intact.